A game left unfinished in the handheld cannot be picked up again in the window. When the program starts, the engine is built once in the window's constructor on whatever tap was given then, and nothing can replace it later. Players want to go on with a game that was left under way, and they want it kept in a session of its own. To do that, the window needs a fresh handheld built on a different tap that replays the recording first. The window must then show that a game is under way, assisted or not.

Today the TForm1 constructor gathers the timers_ into an array and builds EngineServices from scene_, the timers, the sound sink it was passed, *engine_store_, random_ and clock_. It makes engine_ once, wired through tap_ when there is one. The sound sink exists only as a constructor parameter, so nothing after construction can assemble those services again. The continued-game tap needs exactly that. It wires the engine to the recording's timers, random source, clock and store, and silences sound while replaying, then switches to the window's own.

I'll move the construction into a rebuild_engine(EngineTap*) that the constructor calls with tap_. The sound sink becomes a member, sound_, set in the initializer list. A rebuild must first disable every timer in timers_ so the old engine's ticks can't reach the new one. It sets tap_ before wiring, so later uses of tap_ point at the new tap. The old engine is destroyed when engine_ is reassigned. Anything holding a reference to the previous engine probably needs a look.

After the replay, the window must know a game is running. game_continued(bool) sets in_game_ and assisted_game_, calls follow_assist and flushes. A test should continue a recorded game, assisted and not, and check the new engine's state. It should check that no timer of the old engine is still enabled, and that sounds only reach the window's sink once the replay is over.